On a Mac, choosing a work folder through our folder panel leads to a privacy prompt for Desktop, Documents, Downloads and each volume. After a "Don't Allow" the panel lists nothing in those places. The panel should let people pick a folder on a Mac without these prompts, and other systems should keep the panel that shows our message.

Today LiveFolderPicker::pickFolder always sets DontUseNativeDialog, so every system gets Qt's drawn panel. I chose that because it shows the message above the folders, which a Mac's native panel does not. The cost on a Mac is that the drawn panel reads the protected folders as the application itself. That brings a prompt for each one, and a refusal leaves the panel empty. The system's own panel is different: what the person picks there is the application's to read without a prompt. So the Mac should get the native panel and accept losing the message, since only the title shows.

I'll give the picker a Panel choice, either system or drawn. Its default comes from a static panelOfThisSystem(), which returns system on macOS and drawn elsewhere. pickFolder then sets DontUseNativeDialog only for drawn and calls showMessage only for drawn. The existing test that looks at the message has to ask for drawn explicitly. A new test should pin down the per-OS default. It should also check that a system panel leaves DontUseNativeDialog unset, and it must reject that panel so it does not hang.